Every place that deals with "all the graphs" keeps its own copy of the list of six graph types. The display builds each graph by hand and loops up to the last type. Export, window layout, banner placement and the depth-menu enabling each carry their own table of controls or menu items. Adding or reordering a graph kind means editing all of these and hoping they stay in step, and a missed one fails quietly. I want one authoritative description of the graph kinds that every part of the program follows, with saved configuration files still read and written exactly as before.

Today Display's constructor makes six graphs with separate make_unique calls, each pairing a class with a panel control and a menu item. graph(), Detach, SetDefaults, InitGraphs, WriteConfig and ReadConfig all loop or range-check from graph_type::kXY to graph_type::kSpect2. The graphs_ and configured_ arrays are sized 7 for indices 1 through 6. Outside the display, the app keeps kGraphControl for export and rejects types outside 1 to 6. The layout code keeps its own six-entry kGraphs, PlaceBanner lists the six controls inline, and UpdateControls enables only p::kMenuDepthGraph by name when depth is available.

The trouble is duplication. The fact that there are six graph kinds, and which control and menu item belongs to each, is restated in about half a dozen places. A new kind means touching every one, and forgetting one is not caught. A graph might never be hidden, never be exported, or be left out of the layout.

I plan to describe each kind once, in a row holding its type, control, menu item, a factory for its Graph subclass, and whether it needs depth. A count and a lookup from type to row go with it. Display then builds graphs_ by walking the rows. Its arrays are sized kGraphKindCount + 1, and its loops run from kXY to kGraphKindCount. I could simply keep kSpect2 as the upper bound everywhere, but that leaves the count implied by the last enum value, which is one more thing to keep in step. graph() and the graph-type check in ReadConfig should ask the lookup whether the type is known instead of comparing to a range. An unknown type then returns null, or kConfigGraphType, for the same reason in both places. I'll leave the specific kStrip and kSpect2 references in New alone, because those pick particular graphs on purpose.

The loops still assume the types are contiguous from kXY, which is 1 going by the array comment, up to the count. The rows must therefore cover every index in that range exactly once, or graphs_[type] is null and the next loop dereferences it. WriteConfig and ReadConfig run over types in order, so the file format stays the same only as long as the types keep their current numbers and order. The layout's kGraphs is built by row index, so it keeps the old control order only if the rows are listed in type order. That is another reason to keep them that way. The lookup is probably not constexpr, so kGraphs becomes a const array filled at start-up.

Other code has to follow the same rows. ExportGraph should take the control from the looked-up row and drop kGraphControl. PlaceBanner should walk the rows. UpdateControls should enable each row marked as needing depth, which for now should be just the depth graph. It keeps the old behaviour of acting only when a source is open. The header needs the new include and the resized arrays.

Tests should check several things. The rows cover types 1 through the count exactly once, with distinct controls and menu items. graph(0) and graph(kGraphKindCount + 1) return null. ReadConfig rejects an out-of-range graph type with kConfigGraphType. A config written and read back gives the same per-graph settings and follow lines as before. Only the depth graph's menu item follows the source's HasDepth.